The measure menu's "Image 1" to "Image 4" commands are marked unavailable because their code is not in the build. Measuring an image should work: the measurement guide and magnifier appear beside the reference-field window, so positions can be measured against the reference field.

Today `RefWindowHost::RestartGuide` and `BeginGuideSelection` only forward to optional `s_.Services` hooks and do nothing when a hook is unset. Since no guide exists in this build, those calls probably go nowhere. I am making the guide part of the session: `SlctRefForm1` with its `GuideHost`, built with the session and shown through a new `ShowGuide` service. With that, forwarding through generic service callbacks is the wrong layer. The services are meant for window-side actions like placing forms and showing lists, not for driving session-owned guide logic. So I drop these two forwarding methods instead of wiring new lambdas behind them.

Their declarations in the host interface still have to go. Every caller in the reference-window code needs a look and will probably have to reach the guide model directly. The `RestartGuide` and `BeginGuideSelection` fields in `SessionServices` may then be unused and should be checked.

Elsewhere, I enable the four menu entries and route them in `Run`. `MeasurementInProgress` must also count a visible guide, so the chart does not take the reference window mid-measurement. The main window's destructor has to clear the new hooks before deleting the guide and magnifier forms.

A test should pin down three things: the menu commands are available, a visible guide reports a measurement in progress, and the reference window's restart and selection actions reach the guide.